A search over the index reads the postings list of every query term. Each of those reads today runs a prepared SELECT against the postings table, even when the search runs inside a read-only scope that holds one transaction open the whole time. A query with many terms, or one that reaches many terms through prefix expansion, pays that per-statement cost again and again. Postings reads inside a read scope should be cheaper. Results must stay exactly the same, and reads made outside a read scope must behave as they do now.

Right now ReadPostings always calls ReadBlob(SelectPostings, term), so every lookup binds, steps and resets a statement. ReadScope opens a transaction with BEGIN when the connection is in autocommit and commits it when the scope is destroyed, and nothing is written in between. Within that window SQLite's incremental blob I/O fits well. I can open one sqlite3_blob on postings.docs with sqlite3_blob_open, read-only and keyed by the term as rowid, and then move it to each later row with sqlite3_blob_reopen. That skips statement execution for every term after the first. A cached statement is already cheap, so speeding up the statement path would gain much less than skipping it. The blob handle only makes sense while no writes can invalidate it, which is why I limit it to the read scope.

I track the scope with an m_inReadScope flag on the store, and a single m_postingsBlob member holds the handle. The destructor clears the flag and closes the blob before it runs COMMIT, so no open blob outlives the transaction. Close() also has to call CloseBlob before it finalizes statements, because an open blob would keep the connection busy. If a term has no row, open or reopen fails. In that case I close the handle and fall back to ReadBlob. The existing path then reports the missing row as it does today, so callers see no difference. A failed sqlite3_blob_read falls back the same way. A zero-length blob skips the read and returns an empty array.

Tests should check that inside a ReadScope the postings of several terms, a missing term in the middle, and then another present term all match what an unscoped read returns. They should also check that closing the store while a scope holds a blob does not fail. The header needs a forward declaration of sqlite3_blob alongside the new members.